The sample customer generator only writes code, name, city, state, active flag and credit limit. Searching over fields made of digits, such as a phone number or a CPF, therefore can't be demonstrated or tested against realistic data. Each customer should also get a phone number and a CPF, stored as digit-only text with leading zeros kept, in both the SQLite file and the PostgreSQL table. The output must stay deterministic for a given count and seed. The existing fields must also stay exactly as they are today, so records and tests that rely on today's names and cities keep working.

Today the generator builds each record in `MakeCustomer` from one `Random` stream seeded by the user's seed. It draws a name, a city (null for a few), the state, the active flag and the limit. `WritePostgreSql` streams the records through COPY in tab-separated text. The SQLite path binds six parameters into a prepared insert. The table has six columns in both backends. I want two more, FONE and CPF, each a string of digits.

The main constraint is determinism against what exists. If I draw the phone and CPF from the same `random` after the limit, every later customer's name, city and limit shifts. Anything that expects a particular customer for a given seed would then break. So I give the new fields their own stream, `contacts`, seeded from the user's seed through `ContactsSeed`, which XORs in a fixed constant. The main stream is consumed exactly as before, and the new fields are still fully determined by count and seed. Both writers construct `contacts` next to `random` and pass it into `MakeCustomer`.

For the phone, `MakePhone` starts with a two-digit area code from 11 + `Below(89)`, so 11 to 99. If the code ends in 0, I replace its second digit with 1, so no area code ends in zero. Two times in three it's a mobile: a 9 and then eight digits, 11 digits in all. Otherwise it's a landline: a first digit from 2 to 5 and then seven more, 10 digits in all. `MakeTaxId` draws nine digits and appends two check digits. Each check digit comes from a weighted sum with weights counting down from length + 1, then (sum × 10) mod 11, with 10 mapped to 0. That gives CPFs that pass the usual validation, and leading zeros survive because the value is kept as a `QByteArray`.

Storage follows from that. Both columns are VARCHAR(11) in both schemas, not integers, since an integer would drop a CPF's leading zeros and would not search like text. The PostgreSQL CREATE TABLE gains the two columns, and each COPY row ends with tab, phone, tab, CPF, newline. Digits need no COPY escaping, so appending them directly is fine. The SQLite schema gains the columns, the insert grows to eight placeholders, and parameters 7 and 8 are bound as text with their explicit sizes. The header comment should list the new columns.

Other things depend on the column set. A test that hides every field by listing them all needs FONE and CPF added, or two fields stay visible. The live-search check that counts the unaccented indexes, four per visible text field, should rise from 12 to 20, because FONE and CPF are text and probably get indexed like the others. I still need a look at anything else that enumerates the columns or assumes six.

A test should pin down a few things. For a fixed seed, the names, cities and limits should equal what they are without the new columns. Every phone should be 10 or 11 digits, with an area code that doesn't end in 0. Every CPF should be 11 digits with valid check digits. And the same count and seed should produce identical FONE and CPF values across runs and across both backends.